The unit test for monitors lying left of and above the primary builds the desktop rectangle with its own copy of the monitor-union logic, then checks that copy. So it tests the helper, not the range map, and the copy could drift from what the monitor layout really computes. The test should state the expected desktop span directly as a plain fact. Then a reader sees the input at a glance, and the test checks only the mapping.

Right now the anonymous namespace holds a Union helper that takes the min of left/top and the max of right/bottom over the monitor array. Its comment says it works "as the monitor layout computes it". The negative-corner test calls it on three monitors: the 1920×1080 primary, a 1280×1024 screen to its left and a 1920×1080 screen above. It asserts the result is (-1280, -1080, 1920, 1080) and passes that to MakeRangeMap. That assertion only proves the test's own loop is right. It says nothing about the production union, so it is noise, and it duplicates logic the test should not own. If the real computation needs testing, that belongs in a test of the layout code, not here.

I'll drop Union completely and pass Rect(-1280, -1080, 1920, 1080) straight into MakeRangeMap. A comment will say the three monitors together span from (-1280, -1080) to (1920, 1080), which a reader can check by eye from the monitor rects. The three MapDesktopRect expectations stay as they are, so the test still pins down that each monitor lands at its 1/10-scaled spot from the frame corner (10, 10). In particular, the left monitor's shorter 1024-pixel height ends at 220, not 226. Nothing else in this file uses Union, so no other test is affected.